When a date is refused, for example "yesterday" in "WipeTimestamp" or in the --now option, the message says it "is not a date". That is misleading, because many of these strings are dates, just not in a form the plugin accepts. The message should say the value is not a date the plugin reads.

Today read_date returns refused("is not a date") in three places: when the year-month-day part fails, when the time of day fails, and when the zone offset cannot be read or there is trailing text. Inputs like "2026-01-08 18:00:00 utc" or "2026-01-08T18:00Z" are plainly dates to a reader, so telling someone they are "not a date" reads as wrong. The problem text should say the plugin cannot read them. I change the wording at the source in read_date rather than rewording it in each caller, so the config check and --now keep the same text. The more specific refusals stay as they are: missing time of day, missing zone, and a day the month does not have.

The tests compare exact strings, and some of them need updating. The read_date refusal test loops over the bad inputs. The --now parse test checks the full joined message. The broken-file case wipe_string checks the "WipeTimestamp" message, which must still end with "; write". That case now runs long, so its entry gets rewrapped over several lines.